The sources follow no single layout. Bodies are indented four spaces, and several lines run well past a 100-column width: a one-line parameterized test, the long value list of a test instantiation, and an expected JSON string in the listing tests. I want every source and test file in one consistent style: two-space indentation, a 100-column limit, and a stable include order. This must not change behaviour. Every test must pass exactly as before, and every string the tests compare must stay byte-for-byte the same. Future changes then carry no whitespace noise.

Today the code indents function bodies, struct members and loop bodies by four spaces. That holds for the size and JSON test structs, the `fileEntry` helper, the `ImpliedDirectories` and `Listing` tests, and in other files `inspectPayload`, `humanSize` and the ELF-header test helpers. Some lines also exceed 100 columns. `TEST_P(HumanSize, PicksTheUnitAfterRounding)` keeps its whole body on the declaration line. The `INSTANTIATE_TEST_SUITE_P` for `HumanSize` is aligned so far right that its continuation lines overflow. The expected `"totals"` line in `AnEmptyPayloadStillHasATotal` is a single long literal. Nothing is functionally wrong. The problem is only inconsistency, and that makes every later edit noisier than it needs to be.

I'll reformat mechanically with the project's formatter rather than by hand. Hand edits would drift again and would not give me a rule to check against. I'll also apply it to all files in one sweep, not file by file as they get touched. That way the reformat is a single reviewable step, and later behaviour changes are not mixed with whitespace. In the test file the visible effects are these. Indentation drops to two spaces. The `TEST_P` body moves onto its own lines. The instantiation breaks after the opening parenthesis, so `Cases, HumanSize,` and the `::testing::Values(...)` list sit at a four-space continuation indent. The initializer list of six `fileEntry` calls gets column-aligned. Elsewhere, includes inside a block get reordered, with the `sys/` and `unistd.h` headers placed ahead of `<fstream>`, `<functional>` and `<random>`.

The spot that needs real care is the long expected JSON literal. The formatter splits it into two adjacent literals, ending the first with `"directories\": 0, "` and starting the second with `"\"bytes\": 0},\n"`. Adjacent literals concatenate, so the compared string only stays identical if that trailing space after the comma survives. I'll check the joined text against the old one character by character. The comments inside the `Values` list ("1.05 KiB rounds half up", "just under 1 MiB would read...") must stay next to the cases they describe, and the case order must not change. I'll also confirm the list still ends with the `UINT64_MAX` case and `"16.0 EiB"`.

For the include reordering, I want to be sure none of the moved headers relied on being included after the standard library headers. `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` should stand on their own, but I'll build to confirm. Beyond that, no logic changes anywhere. In `humanSize`, the `unsigned __int128` arithmetic, the `tenths < 10240` cutoff and the unit table keep the same tokens, and only their indentation moves. The same is true of the loop in `impliedDirectories`.

Other parts of the tree probably need the same treatment, including the command-line tests with `listedNames` and `expectOneErrorLine` and the ELF main-executable tests. I'll run the formatter over everything and review the result for anything beyond whitespace, line breaks, literal splits and include order.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The `HumanSize` cases pin rounding at the unit boundaries. The `JsonString` cases pin escaping. `AnEmptyPayloadStillHasATotal` pins the exact empty-listing JSON, including the split literal. `FlagsAreShownAsStored` pins the text and JSON for odd flags. If all of these pass unchanged after the rebuild, the reformat is neutral.